The dump converter replaces separators on every field it writes, even where the input cannot contain them. Key fields are department or PLU digits, and quantities never hold ";". The hot record-writing path should skip this needless per-byte replacement work while producing the same output.

Today WriteRecord sends every field through one `copy` lambda. When the line is not `turned`, that lambda calls the two-character CopyInGroupsReplacing, which turns both ',' and ';' into '.'. Key fields are department and PLU numbers, which are digits and need no replacement at all, so they can go straight through CopyInGroups. Quantities can carry a decimal comma but never a semicolon, so only ',' needs turning into '.'. For that I am adding a one-character overload of CopyInGroupsReplacing. Under SSE2 it does one compare, AND and XOR per 16-byte group, and elsewhere it falls back to CopyReplacing. I add it as an overload rather than passing ',' twice to the existing function, so each group skips the second compare.

Like CopyInGroups, the new function assumes it may read and write past the field in 16-byte steps. It relies on the same slack after the line. It also writes at least one group even for an empty view, so the do/while is fine as long as callers keep the kLentSlack guarantee. The turned path still reads from turned_, now through a small `turned_field` helper.

Tests should cover three things. A quantity with a comma must come out with a point. A key must pass through unchanged. Fields longer than 16 bytes must match the scalar CopyReplacing byte for byte.